Movie files (ISO media such as MP4/MOV, and AVCHD) get no date of their own when files are sorted by date. The movie's recording date should be used, and it should win whatever the TIFF/EXIF date option says. A movie that has no recording date should be reported clearly, the same way CIFF and RIFF files with missing dates are.

Today FormatRule sends RIFF to RiffRule and CIFF to its CapturedTime date, and everything else probably falls through to the EXIF/TIFF handling. A movie whose container states a recording date has no way to say so. I am giving the facts a movie flag and the date itself, plus where that date came from and a zone offset for later use. I am putting the movie check first in FormatRule, ahead of the InternalFormat checks, so a movie's own date is taken even when EXIF data is also present. The other choice would be a new InternalFormat string. A flag fits better because the flag helpers treat metadata as flags: ClearFlags and AnyFlag, and AnyMetadata in the test helpers, all have to learn the new flag. Otherwise a movie counts as having no metadata, and strict mode drops it.

In the test table I set the ISOMedia fixture with both a movie date and an EXIF original date. I expect the movie date to be chosen with no note, in every mode and whatever the TIFF option. When the movie date is absent, the test should pin down the note "movie metadata but has no recording date information." under option 3.